The asset generator only paints pictures and synthesises sounds for the opponents listed in the roster file. A champion opponent kept in its own file, written in the same format as the roster but holding a single profile, gets no assets at all. The generator should accept an optional champion file on the command line (`--champion FILE`), validate its name the same way roster names are validated, and produce assets for that opponent along with the roster. Without this, the champion appears in the program with nothing to load.

Today `readOpponentNames` opens the roster, slurps it into a string and hands it to `opponentNamesFromText`. It fails with "cannot be opened" when the file is missing, and prefixes other errors with the path. I need the same reading for a second file, so I'm pulling the open-and-read step into a file-local `fileText` helper in an anonymous namespace. `readOpponentNames` then reuses it with unchanged behaviour. I'm not generalising `opponentNamesFromText` to accept a single profile. The champion file only needs its first line, so `championNameFromText` uses a `LineReader`. It fails when the text is empty and otherwise runs `usableName` on that first line, passing 0 as its second argument, so the checks match a roster name. `readChampionName` mirrors the roster wrapper: it reads the file and reports problems as "path: why".

The entry point also changes. It takes `--champion`, reads the name only if the option is given, appends it to the roster names, and keeps them mutable for that. The usage text and the header comment gain the option, and the header declares both new functions. Tests should pin down several cases: empty text gives the "no profile" error; a first line that fails the usual name check is rejected; only the first line is taken when more follows; a missing file reports "cannot be opened". Roster reading should stay unchanged. Whether a champion name that duplicates a roster name matters probably needs a look in `generateAssets`.